The timeline helpers can only report the truncated line a clock shows at some offset, as whole counter microseconds and wall milliseconds. Code that needs the clock's full state at a later or earlier moment, such as building a frame to compare against screenshots of the program under Wine, cannot get it without repeating the wrap arithmetic. It should be able to advance a timeline at full resolution, with the same wrapping the displayed line uses.

Today LineAt does two jobs in one expression. It adds elapsedUs times kTicksPerUs to counterTicks in uint32 so the low 32 bits wrap the way the hardware does. It folds the wall time into [0, kWallPeriodUs), adding the period back when the remainder is negative. Then it immediately divides the ticks down to microseconds and the wall time down to milliseconds. Anyone who wants the advanced ClockTimeline itself, still in ticks and wall microseconds, has to copy that arithmetic, and any copy risks getting the negative-offset fold or the counter wrap subtly different. I'll split the step into AdvancedTimeline, which returns the advanced ClockTimeline unrounded, and declare it in the header next to LineAt. LineAt then becomes a thin conversion of that result, dividing ticks by kTicksPerUs and wall microseconds by 1000. That keeps its output what it was, and both paths share one definition of wrapping. The wall remainder is already within [0, kWallPeriodUs), so narrowing it to uint32 stays in range given the header's bound on wallUs.

While I'm here, WallText formats into a 16-byte buffer with snprintf. I'll widen it to 24 so the formatted text has more headroom and is less likely to be truncated. Tests should pin down a few things. AdvancedTimeline with zero elapsed returns its input. Negative offsets fold the wall time back into range. The counter wraps past 2^32. LineAt agrees with converting AdvancedTimeline's result.